The program editor and the global editor each build and drive their parameter controls by hand. For every row in the parameter tables, each form creates the scroll bar, list or check box, sets its range or items, keeps its own per-row arrays of controls and labels, reads and writes values through switches on the control kind, and runs its own "value changed, store it, send it" sequence. The two copies drift apart and every new kind of row has to be wired twice. Both forms should get identical control behaviour from one shared mechanism. Each form should supply only the layout and its own rules: mode, oscillator, the modified flag and the MIDI message.

Today frmEditPrg::buildPages walks ProgramParams() by index and keeps controls_ and labels_ sized to the table. buildRow(r, …) switches on ParamCtl and constructs an HScroll, ComboBox, CheckBox or VScroll itself, sets min, max and items, and hooks Change, Scroll or Click to rowChanged(r). In another file, controlValue and setControlValue switch on the kind again. That file also holds showRow and rowChanged, and rowChanged carries the whole edit sequence: show the label, stop if Busy or PrgFilling, ignore a list with no item, send mode, refuse the octave of the oscillator not being edited, select the oscillator, write the record, send the message. frmGbl repeats the construction with its own combo and slider lambdas and looks rows up by name through GblRowOf.

The cause is that control handling lives in each form instead of next to the parameter table. I want one member, binder_, that builds the control for a ParamRow, remembers it and its value label, fills everything from a record, and runs the edit sequence. It reaches back to the form only through a few hooks: record() returns PrgRec, quiet() is Busy || PrgFilling, beforeStore(row) handles mode, octave refusal and oscillator selection, stored() sets PrgModified, and send() issues PrgParamTx when MIDI is on. The other option is a shared free helper that each form keeps calling from its own switch. That would leave the per-form value switches and index arrays in place, so I prefer the hooks. With hooks, buildRow shrinks to placement, and the table no longer needs to be indexed by row position. I also rename the kinds after the controls they make (HScroll, VScroll, plus Option). The table exposes named arrays such as BasVScroll and GblHScroll1, so rows are found without string lookups, and the page comes from PrgPageOf(row) rather than a stored field.

Behaviour has to carry over. When beforeStore refuses the other oscillator's octave list, the binder must put the stored value back without re-entering the edit path. A list showing no item must still store nothing. Nothing is stored while quiet. An unread check box still shows 0 and other kinds show -1. The multisample box is special. Its bar needs its own Change callback into BasVScroll_Change, so create takes an optional callback. I set its large change to 1 so it does not pick up the larger step sliders use. Its index now comes from row.osc. Losing focus in BasText commits the text and then redisplays from the stored number, and I move that into multisampleLeft instead of an inline lambda that looks the row up by name.

Filling becomes binder_.fillAll() followed by the two multisample boxes. They still need multisampleShow with the raw value, so a number past the list appears alone with the bar at its end, and the picker is re-armed for OscTextSel. The Option kind makes nothing in this editor for now.

Elsewhere, frmGbl switches to binder_.create and setLabel, the header drops rowIndex, control, label, controlValue, setControlValue, showRow, rowChanged and fillRow, and the form gains the hook overrides. The binder's own sequence should probably be reviewed against the old rowChanged order line by line.

Tests should fill both editors from a known record and check every control and label. Moving each kind of control should write the expected bytes and, with MIDI on, produce the expected message. The other oscillator's octave list must revert without storing. No store may happen while filling. An out-of-range multisample number must display alone with the bar at its maximum.